Numbers written into exported SVG files carry floating-point noise, such as "50.000000000000014" where 50 is meant. That makes saved files noisy and lets values drift when a drawing goes out to SVG and is read back. Exported coordinates and sizes should come out as clean, short numbers, and never as "-0".

Right now num() rejects non-finite values, turns a zero into a plain zero, and formats with QString::number using QLocale::FloatingPointShortest. Shortest round-trip output is exact for the double, but it keeps every error that the arithmetic left behind. A width that comes out of a unit conversion prints as "50.000000000000014" instead of "50". I want to cap the output at twelve significant digits in 'g' format. That still keeps a micrometre on a page a kilometre across, and it drops noise in the last bits. With that cap, the QLocale include is no longer needed.

The cap brings no new edge case. A tiny negative value such as -1e-13 could still print as "-1e-13" in 'g', but a true negative zero prints as "-0". So I compare the formatted text against "-0" and return "0" for it, instead of zeroing v beforehand.

A test should check that a value like 50.000000000000014 exports as "50", that negative zero exports as "0", and that an SVG save-and-reopen keeps its shapes.